Deleting a row from the report table is today a button-click handler that takes a message sink and posts the "Укажите строку, которую необходимо удалить." prompt itself when no row is selected. The table should not need a messages object to do its job. The delete operation should report the refusal text back to its caller, or report nothing when it deletes, and leave showing the message to the caller. This keeps the report table usable from non-UI code and makes it testable without recording fakes. The row shifting and shrinking behaviour must not change.

Right now `ReportTable::DeleteReportButtonClick` takes a messages interface. When the current selection is not a valid cell, it pushes a plain message with the text "Укажите строку, которую необходимо удалить." and deletes nothing. Otherwise it removes the current row, moves the rows below it up, and shrinks the grid, but the grid never goes below fourteen rows. The table tests build a `RecordingMessages` in every delete test. Then they check that its entries are empty, or that they hold one entry of kind Message with that text. Elsewhere in the code base the same kind of move is under way. The lookup units now return a `Refusal` string instead of writing to messages, and the session calls have been renamed away from button-click names. So the table is the odd one out.

I'll replace the handler with `DeleteSelectedRow()`, which returns `std::optional<std::string>`. It returns `std::nullopt` when it deletes and the refusal text when nothing is selected. The lookups use an empty `Refusal` string inside their result struct, but that doesn't fit here because there is no result value to carry alongside. An optional says "maybe a complaint" directly, and the tests can compare it with `std::nullopt` or with the string. I considered keeping the messages parameter and adding an overload. I reject that because it keeps the UI dependency alive in the table, and the point is to push presentation out to whoever owns the window. The call site that handles the delete button probably needs to be updated to show the returned text through its own messages object. I need to check where that is.

The edge cases come from the selection state. A mouse release at (-1, -1) sets both the current row and column to -1, and delete must refuse. Keyboard selection through `ReportStringGridSelectCell(0, 1)` sets the row but leaves the column at -1, and that must still refuse with the same text. The row count of in-use rows must stay at 3 both times. At the start the first row is current, so a delete with no interaction removes P1 and returns nullopt. For deletes that shrink the table, the cases are 20 rows deleting row 7 down to 19 rows, then 5, 15 and 14 points, which all end at 14 rows. When the last of fifteen rows is deleted, the selection must move to the new last row. All of these must keep exactly their current row counts.

In the test file, the `RecordingMessages` include and using-declaration go away, and each delete call is wrapped in an equality check on its return. For the successful deletes, that return check replaces the old "entries empty" assertion. It should also be added in the shrink cases, which had no assertion on messages before. The outside-cell test should check the exact text on both refusals. It no longer counts entries, because each call now returns its own result, so asserting the second call's value is the stronger check.

The tests then pin down three things. A valid selection returns nullopt, and the existing assertions on `Row`, `Cell`, `RowCount` and `RowsInUseCount` stay as they are. An invalid selection returns exactly the refusal text. A refused delete leaves the table unchanged. The session tests keep `RecordingMessages`, since the session is still the layer that shows messages.